When a Save As copy leaves files out, the message always says they "could not be found", even for links and special files that are never copied, files that kept changing during the copy, or folders that could not be read. The message should give the real reason for each omission, including the system's reason for unreadable folders, so users know what happened to their package.

Today `lackingText` in the save code builds one summary: "The saved package lacks what could not be found when the deck was saved", followed by the gone files, images and missing pages, at most ten entries with the rest counted as "more". `writePackageAt` keeps `gone` as a bare QStringList, so by the time the text is built, why each file went missing is already lost. I mean to keep a `DiskFailure` per gone file instead, with a `changing` flag, and to group the lacking files by cause. `failureText` also has to say "It kept changing while it was copied." when that flag is set. The result then carries a summary plus details, which `writeNewPackage` stores in `saved.lacking` and `saved.lackingDetails`.

The test helper `lackingText` needs a reason parameter that defaults to not found, so existing callers keep working. Each test should pin down the wording for its case. Links and special files get the special text, a file rewritten twice during the copy gets the changing text, and sealed or too-deep folders get the unreadable text with the system reason ("You don't have permission." or "Too many open files."). The deep-folder regex can no longer expect the message to end right after the closing quote and period.